The explorer window tests repeat the same boilerplate. Almost every test starts by logging in as Cara with full access. Every check of a modal window first casts a plain widget to the expected window class and verifies the cast. One upload-cancel test also compares the file size right before comparing the file's full contents. This noise hides what each test is actually about and invites copy-and-paste slips. I want the tests shorter and focused on behaviour, with no loss of coverage. A modal window of the wrong kind should still fail clearly and never hang the run.

Right now `whenModal` takes a `std::function<void(QWidget*)>`. A timer polls from the event loop until a modal window appears or the 20000 ms deadline passes. The helper then verifies that a window exists and passes it to the callback. If the callback leaves the window open, the helper hides it, which ends its modal loop. Each caller begins its lambda by doing `qobject_cast` to `frmExternalEditors` or `frmEdit` and then `QVERIFY` on the result. That is two lines copied into four places, and each copy could name the wrong class.

I'll turn `whenModal` into a template on the window type W, taking `std::function<void(W*)>`, and do the cast once inside. The order matters. I keep a `QPointer` to the raw modal widget and cast it. I call `fn` only when the cast succeeds. I hide the window if it is still visible, and only then run `QVERIFY2(w, "no such modal window came up")`. Putting the verify last means a window of the wrong class still gets hidden before the failure returns from the timer slot, so nothing is left blocking in its modal loop. The old early `QVERIFY2` on a null window had nothing to hide, so this is no regression. The new message covers both "none" and "wrong kind". Callers then just write `whenModal<frmEdit>([...](frmEdit* edit) {...})`.

I considered letting the callback keep taking `QWidget*` and adding a separate typed wrapper. I'd rather have one helper. Making the type explicit at each call also documents which dialog the test expects. Deducing W from the lambda doesn't work with `std::function`, so the explicit template argument is needed anyway.

Next, the repeated `SiteFixture::login(u"Cara"_s, LevelFullAccess)` moves into `init()`, after `resetSite`, `resetLocal` and `dlg.init()`. That makes full access the default for every test in the class. A test that needs another user can still call `login` again. I still need to check whether any test here relies on being logged out or on a different level, because with this change it starts out logged in as Cara. The cancelled-upload test is a likely candidate, since it had no login call of its own. The fixture's user lists now include Cara's `*full access*` entry, which fits this default. In `editorWindowPreviewDiscardAndSend`, the login used to come after `InstallEditWindow()` and the creation of `RecordingDesktopServices`. It now comes before them. As far as I can tell that order doesn't matter, but it's worth a glance.

In the upload-cancel check, the `QFileInfo(...).size()` comparison goes, because the very next line compares the whole file against `QByteArray(size, 'n')`. Any size mismatch already fails there. The only thing lost is a slightly more specific failure message, which is fine.

What the tests must keep pinning down: the editor dialog's title and text, the frmEdit window titles and contents, the Cancel/No/Send answers on close, and the host contents afterwards. All assertions inside the callbacks stay as they are. A failing `QCOMPARE` inside a callback returns early from it, and the helper still hides the window. Finally, I'll run the whole class to confirm that every test passes with the shared login and that none of them takes close to the deadline.